The product import ignores the barcode column, so barcodes cannot be loaded from a spreadsheet. Imported barcodes should be validated like the add form's, and no code may end up on two products, whether the clash is with the shop or within the file. Otherwise the scanner finds the wrong product.

Today the ImportChecker header keeps m_products by name and m_seen, which maps a name to its first line. The import item has no barcode field yet, and nothing tracks who owns a code. To read a barcode cell I need two lookups. The first is m_codes, filled in the constructor from the shop's products, mapping a code to the owner's name. The second is m_seenCodes, mapping a code to the line and name where the file first gave it, which is why the header needs std::pair and <utility>. A new _codeIsFree helper refuses a row if another shop product owns the code. It also refuses a row if an earlier line gave the code to anyone. A product keeping its own code passes. A code the file moves off its current owner is still refused, so there is one owner at every step.

Format problems such as length and check digit reuse barcode::problemWith, worded as a reason. The repository must also write code_barre, compare it in sameProduct, and throw if another product took the code since the check. Tests should pin down all of these: a clash with the shop, a duplicate within the file, a product keeping its own code, and a bad check digit.